When a launcher finds a lock file it may not open, such as one left by another user's run or one made unreadable, it replaces that file with a fresh one. It does this without first asking whether another process still holds the old file locked. If a run under another account is alive and writing, a second writer can start beside it. The file should be replaced only when the system says nobody holds it. When that cannot be told, the file should stay where it is and this run should only read. The check has to match what the running kernel reports.

Today fsReplaceLockFile returns a bool: true when it replaced the file, false with the error clear when nothing needed replacing, and false with a reason otherwise. On Windows, a held lock file refuses the rename with a sharing violation. On POSIX, an advisory flock does not stop a rename, and this process cannot open the file to test the lock. So a file someone holds can probably be renamed away unnoticed. The result has to say more: replaced, not needed, held, unknown, or failed, with the name that was in the way. The launcher's replaceClosedLockFile then needs to treat held as heldElsewhere and unknown as read-only.

The only place this process can learn about a lock on a file it cannot open is the system's list of locks, /proc/locks on Linux. I want the parsing kept apart from the reading, in a small function that takes the list's text and fills a vector of inode numbers, so the format can be tested without a live kernel. I'll collect the inode of every line, including waiter lines marked with an arrow, open-file-description locks whose pid is -1, and leases. Any of these means someone has the file open with intent, and being cautious here costs only a read-only run.

For the same reason, a line that doesn't parse must make the whole list unreadable rather than be skipped. Skipping a line could hide the one lock that matters and turn "cannot say" into "nobody holds it". The cases I want pinned down are these. An empty list reads as none. A missing final newline still parses. An inode at the full 64-bit maximum parses, and one past it is rejected. A device field that is not hex is rejected, and so is an empty inode after the second colon. A line of plain words fails.

I check the device part for form but only return inodes. Matching on inode alone can mistake a file on another device for held. That errs toward leaving the file, and it avoids depending on how major and minor numbers in the list line up with st_dev. Whether the folder's device should narrow the match later still needs a look.

The parse cases alone would pass against a format I imagined. So I also want a test against the real kernel. It makes a file in a temporary folder, takes flock on it, reads /proc/locks, and checks two things: the list parses, and it contains the inode fstat gives. That test includes sys/file.h and unistd.h, and uses std::find.

Beyond this file, several places change with it. The header needs the new result type and its documentation, including the turn-taking lock on the folder and the in-use failure. The Windows implementation maps the sharing violation to NotNeeded and reports the fresh file as the name in the way when it cannot be made. The Windows test needs the new return values. The launcher needs the switch over the results.